Several test files each carry their own private copies of the same small helpers: one writes bytes to a file (creating parent folders first), one reads a file back (returning empty bytes if it cannot be opened), and one encodes an image as PNG bytes. The copies have already drifted a little in naming and detail. I want the transfer UI tests, and the other suites with the same copies, to use one shared version so that every test writes, reads and encodes fixtures the same way, and so that a fix to one helper reaches every test. Test behaviour must not change.

The transfer UI tests define their own writeFile, which makes the parent folder with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. They also define readFile, which returns the whole contents or an empty QByteArray when the open fails. pngBytes fills a QImage and saves it through a QBuffer into a byte array. The same code appears in the CLI transfer tests, the HTML import tests (named write, using absolutePath where the others use path), the HTML writer tests and the attachment tests. None of this is wrong, but it is copied, and the small differences show how it drifts.

The shared support header support/TestFiles.h gives me WriteTestFile, ReadTestFile and PngBytes, so this file can drop its local helpers and include that header next to MainWindowFixture.h. I keep pngBytes, since callers pass a width, a height and a Qt::GlobalColor, and it reads well at the call sites. Only its encoding body becomes a call to PngBytes(image). I could replace pngBytes entirely, but then every call site would have to build its own QImage, which is more noise for no gain.

Every writeFile call becomes WriteTestFile with the same arguments, and every readFile call becomes ReadTestFile. The binary fixtures matter here. The "MZ" executables and the UTF-16 "wide.txt" are built with explicit lengths so that their embedded zero bytes survive. The shared writer takes a QByteArray, so those lengths still reach the file unchanged. The string-literal fixtures, such as "milk\r\nbread" and the RTF snippets, convert to QByteArray just as they did before. In pictureIsInsertedWithoutNaming, the empty write that creates dot.bmp before QImage saves over it stays as it is.

One subtle point is the QVERIFY inside a void helper. A failed open returns only from the helper. Qt records the failure, but the calling test goes on running. I still need to check that WriteTestFile keeps the same mkpath-then-verify behaviour, so that the nested "sub/x.pdf", "sub/b.txt" and "empty/c.pdf" paths still get their folders. If it matches the old code, the failure semantics do not change, and I am not trying to change them here. Whether QBuffer, QFile or QDir includes in this file become unused also needs a look. QDir is still used directly for entryList, so at least that include stays.

The other suites move in the same direction. The CLI transfer, HTML import and HTML writer tests drop their copies and call the shared helpers. The attachment test keeps its own writeFile, because that one returns the path and is used for that return value, but it drops its readFile. The HTML import helper's use of absolutePath versus path makes no difference for the absolute QTemporaryDir paths these tests use.

No new test is needed, because this is a refactor and the existing assertions are what pin it down. The byte-exact checks are the important ones. The Cafe.txt comparison in exportTextFollowsUseUnicode and the HTML writer's comparison of written pictures against their original bytes show that ReadTestFile returns the full contents. The startsWith and contains checks on exported files show only that the expected text is there, not that nothing extra is returned. The import tests with nested folders show that WriteTestFile still creates the parent directories. If all these suites pass unchanged, the shared helpers behave like the copies they replace.